The test host that stands in for the IDE window no longer matches the host interfaces. The dialogs interface now asks for an Add Watch dialog and a Modify dialog. The window side now has a clipboard setter, and its simulation run takes a callback for each time the run window shows new figures. The fake host has to provide all of these so the debug and board command tests can build and script them. A test that reaches a dialog it did not script should fail. The tests also need a way to run a simulation at a chosen speed, not always at full speed.

The fake host implements the dialog and window parts of the host by recording and scripting. Its RunSimulation starts a real TSimulationRun on the test's window thread, waits for Ended, and passes 0 as the speed to Start. The interfaces now declare AskAddWatch, ShowModify and SetClipboardText. RunSimulation also gains a refreshed callback that must be called on the window thread after new figures are shown. Until the fake overrides all of these it stays abstract and the fixture cannot build.

I want the dialogs to stay scriptable the same way the file information and buffer list dialogs already are. I'll add std::function members, AddWatchDialog and ModifyDialog, that the test fills in. Each override then does an EXPECT_TRUE on its function, with a message like "unscripted Add Watch dialog", and returns false when nothing is set. That way an unexpected dialog fails the test loudly, but the code under test still sees a normal Cancel and carries on. Aborting would hide whatever the command does next, so I'd rather not. SetClipboardText just stores the text in a Clipboard string that tests can read.

For RunSimulation I'll subscribe to the run's Refreshed event and call refreshed() from inside it. Since RunPending pumps the run's refreshes on the window thread, the callback lands where the contract says it should. The subscription has to stay alive for the whole run, so it is held in a TSubscription next to the Ended one. I'll also add a RunSpeedLimit member, 0 by default, and pass it to Start in place of the literal 0. Tests that need a slow run can then set a limit in MHz, and every existing test keeps the unlimited behaviour. Tests should check three things: that refreshed fires during a run, that a scripted dialog's return value drives the command, and that clipboard text lands in Clipboard.